In the Waves test of every entry point's failure messages, the expected-message lists are verbose. "Null pointer to state" is spelled out three times in each branch, and the function name goes through a needless local string. I want this tidied so the two branches are short and easy to compare, with the same checks.

FailuresOfEveryEntryPoint copies K::name() into a std::string called fn and passes it to expectGeneratorChecks. It also repeats the literal "Null pointer to state" three times in the tri branch and three times in the other. The non-tri branch is spread over four lines and breaks the list at odd places. Nothing is wrong in behaviour. The repetition just makes it hard to see how the two message lists differ: one ends in "Null pointer to buffer" and "Invalid number of items", the other in "Null input buffer pointer", "Bad number of items" and "Structure initialization need". Neighbouring test files are getting the same kind of compaction.

I'll keep the literal once in a local const char* named st. I'll pass K::name() straight in, which should still convert to whatever expectGeneratorChecks takes for the name; I should check that. The lists, their order, and the trailing arguments (P(0.1), P(0), typename K::M(1), plus the extra P(0) for tri kinds) must stay exactly as they are. This is a pure refactor, so the existing typed test keeps pinning the behaviour and no new test is needed.